In the arithmetic conversion test table, the case where a bare "add" with no operand becomes "adi" looks like a mistake to anyone reading it. A reader should be able to see that this is intended: the rule treats a missing operand as an immediate one, and the assembler then reports what is missing.

The kArithmetic table pairs Z80 input with expected 8080 output and a rule number. Most rows are plain, like "add a, b" becoming "add b" or "add a,7fh" becoming "adi 7fh". The row for "⇥add" with no operand, expecting "⇥adi" under rule 32, stands out. Without an explanation, someone could "fix" the rule to leave a bare add alone, or drop the row as a leftover. It is deliberate. The rule text reads a missing operand as an immediate operand, so the converter emits adi, and the assembler later reports the missing value. I don't want to change the rule, only to make that intent visible where the behaviour is pinned.

A trailing comment on that row is the smallest fix. It keeps the expectation and rule number 32 exactly as they are, so the test still fails if this edge case ever changes. The manual-coverage test being added in another file checks rule numbers against the man page and has no bearing on this row.